When a firmware file made of several images goes to the unit, the multi-message sender runs straight through the whole blob. The dialog has no way to make it halt once an image's closing message has been answered and then let it carry on later. We want the sender to be able to stop on its own at chosen byte positions, report where it stands, and resume on request. Without this, the owner cannot settle the outcome of one image before the next one is queued.

Right now SysExMultiMsgTimer only pauses when the owner calls setPaused, and timerCallback keeps taking messages until the list ends. The owner knows where each image ends, but it cannot tell the sender to hold there until the message ending that image has been answered. I'll give the sender a sorted list of stop positions, guarded by the current-request lock it already holds, plus a stoppedAt value. In timerCallback, once the answer is in, the sender checks whether list.getPosition() has reached the first stop point. If it has, and that is not the end of the data, it drops every point up to that position, stops the timer and enters the paused state. That reuses setPaused(false) for resuming, so no new state is needed.

On edge cases: start clears the points, because points from an earlier run mean nothing. setStopPoints drops positions below the one already reached. stoppedAtPoint reports a value only while the sender is paused. setPaused must take the current-request lock before stateLock, matching the lock order elsewhere, and resuming clears stoppedAt. The test should show three things. It halts after the first image with nothing more queued. A point at the blob's end still finishes. A point set before start, or one already passed, stops nothing.